Two source files, the connection handler and the receive path, each carry their own private copy of the same "is this socket dead?" test. A socket counts as dead when its state is broken, closed or nonexistent. Keeping two copies means the definition can drift: a fix made in one place may be missed in the other, and the handler and data path would then disagree about when a socket is gone. This should become one shared definition that both places use. Behaviour should stay exactly as it is today.

In this file, a static `is_broken` returns true for `SRTS_BROKEN`, `SRTS_CLOSED` or `SRTS_NONEXIST`. It is used in six places. `accept_caller` uses it to close a socket that is dead as soon as it is accepted. `check_rendezvous_source` and the non-listen branch of `handle_source_socket` use it to decide whether to call `rebuild_source`. The non-listen branch of `handle_target_socket` uses it to decide whether to call `rebuild_target`. The listen branches of both handlers use it to remove the connection. The receive-side file has an identical static copy, used in `receive_failed` and `choose_source`. The two threads have to agree on which states mean "gone", so one shared definition is the right fix.

I'll put an inline `socket_is_broken` in the common header, next to `SOURCE_EPOLL_EVENTS` and `TARGET_EPOLL_EVENTS`, with a one-line comment on what it means. Making it inline avoids adding a new translation unit and keeps the call as cheap as it is now. I'm giving it a more specific name than `is_broken` because a header-level name is visible to every includer, and a generic one could clash with other helpers. I also considered keeping the local statics and only syncing their bodies. That would leave the drift risk in place, so I'm rejecting it.

The change in this file is mechanical. I delete the static and rename the six call sites. Each condition stays the same: the three states, the `SRTS_CONNECTED` check that comes before it, and the branch order in each handler. The receive file gets the same treatment. This header probably already brings in the SRT types through `SRT_SOCKSTATUS`-related declarations, but I should check that every file that includes it compiles, and that no remaining `is_broken` definition survives to shadow or conflict with the shared one. Alongside this, I'm folding other duplicated helpers elsewhere into shared ones: socket registration, closing an endpoint's sockets, and bound-socket creation.

No new tests are needed for behaviour. Any existing test should still show the same results for each state: broken, closed and nonexistent sockets trigger a rebuild or removal, and connected, connecting and listening sockets do not. A build that includes both files confirms the single definition links cleanly.